Right now TrackerAppModel exposes its state through many separate getters, such as isSyncing, isStreamConnected, isOffline, currentEntry and assignments. It also exposes its internals (the event stream client, the HTTP client, the offline layer) and mutators like setOfflineNeedsSignIn and setShowReconnectionNotice as public members. That makes the public surface sprawling and lets any caller reach into collaborators or flip state that only the model should own. The wanted outcome is a model that presents its observable state as a single read-only value, with its internals and internal setters no longer part of the public interface. The tests must keep exercising the same behaviour.

The model is being reshaped so that what callers observe is one state value read through state(). Flags like isSyncing, isStreamConnected and isOffline become fields of that value instead of individual getters. Accessors for collaborators, such as eventStreamClient, httpClient and offlineTrackingLayer, and setters such as setOfflineNeedsSignIn are leaving the public surface. The event stream test fixture relies on all of these, so it stops compiling unless it follows the new shape.

In this file the test helper idle() reads model->isSyncing() together with the remote's held snapshot count and the probe's refreshQueued check. settleStartup waits until eventStreamClient() reports running and source.opens equals 1. Several tests assert isStreamConnected and isOffline after delivering Connected, Disconnected, Disabled or Unauthorized notifications. The stop cases check that the stream client is no longer running. The OfflineStoreNeedsSignIn case calls setOfflineNeedsSignIn directly on the model.

The read-only flags map directly onto state(): isSyncing, isStreamConnected and isOffline become fields of model->state(). That keeps the assertions about the same things. A connected stream still implies the long 600s sleep, and a loss still implies the 10s one, so the meaning of each test is unchanged.

The internals need a different route. I could leave eventStreamClient() public for tests, but that defeats the point of narrowing the surface. The fixture already uses a Probe (an alias for the test's friend helper) for things like shouldRunEventStream and updateEventStreamState. So I reach the client through TrackerAppModelProbe::eventStreamClient(*model), which keeps test-only access in the one place that is already privileged.

The setter goes through TrackerAppModelProbe::writer(model).setOfflineNeedsSignIn(true). This matches how the reconcile test will set setShowReconnectionNotice, and it makes clear that tests are reaching the internal writer rather than a public API. The one-line lambda in the parameterised StopCase grows into a small block. The idle() helper and the long processEventsUntil line in settleStartup get reflowed to fit the line width.

Other fixtures need the same migration. These include the refresh tests, where select also becomes setSelectedAssignment, the reconcile tests and the construction tests. The probe has to gain eventStreamClient, writer, httpClient and friends, which still needs checking in the probe header.

No behaviour should change, so the tests pin down exactly what they did before. A refused stream disconnects without debounce and wakes the loop. A reconnection with the recovery flag clears offline both in the model's state and in the layer status. Each stop reason stops a running client, clears the connected flag and the waiting refresh, and asks the loop to reschedule. Stopping a stream that is not running only drops the waiting refresh.

The edge I watch is that state() has to reflect the model at the moment of the call, not a stale copy. The test lambdas in processEventsUntil poll it repeatedly, and each poll must see the current isSyncing and isOffline. If state() returned something cached at signal time, these polls would still work only if it is updated before changed is emitted. The refresh tests' watchSyncing relies on exactly that ordering, so it is worth confirming.